The test support header lacks a few helpers. Tests cannot yet run code under a chosen C locale and get the previous one back afterwards. They cannot find a locale whose decimal separator is a comma on hosts that lack one. They cannot capture what the code prints to standard output, including direct descriptor writes. They cannot query a database with the sqlite3 tool. Without these, the file, path-narrowing and JSON-argument behaviour can't be pinned down in tests.

The shared test header already has ScopedEnv and the command helpers run and shellQuote. New tests need more than that. The JSON-argument test checks that ReadFileToString prints "Could not open file …" for a missing file and for a directory. That message goes through DebugOutput1, so I need to catch the process's standard output. Swapping std::cout is not enough. I will redirect descriptor 1 into a tmpfile, flushing stdout before and after, and restore it on destruction or when text() is called. text() stops the capture first, so the assertion sees everything that was written. I include cstdio for the FILE* member.

The path test opens files with Unicode names under both "C.UTF-8" and "C". That needs an RAII class that sets LC_ALL and restores the previous name, with an ok() check because a locale may not be installed. Decimal-separator tests need a comma locale. I will try the usual installed names first, and otherwise generate de_DE.UTF-8 with localedef into a temporary folder and prepend it to LOCPATH. That change lasts for the whole process, so I compute the result once and document it. glibc's setlocale leaks under LOCPATH, which probably calls for an LSan suppression in the source file. The helper returns an empty string when nothing works, so callers can skip.

For databases I will check contents through the sqlite3 CLI in batch mode with bail, and fold stderr into the output so that error text shows in assertion failures. Tests should pin down the captured message text, the restored locale, and that a file created through the wide path exists under its UTF-8 name in both locales.